When the plug-in loads its configuration, it selects the output window in the chat window choice, either the default or a saved "Chat 1"–"Chat 4". Output still does not go to that window, because the selection never takes effect. After loading, the window shown as selected should also be the one that receives output.

LoadConfig calls SelectChoice on m_chOutputWindow twice. The first call sets entry 0 before the config document is checked. The second sets the saved chat window, found by matching m_OutputWindowName against kChatWindows and adding one, or falls back to 0. Only the control's display changes. The host does not report a selection the plug-in makes itself, so onOutputWindowChoice, which is what actually puts a window into use, never runs. The display and the real output target can therefore disagree.

I could make SelectChoice notify for every control, but that would change behaviour for the equip and hotkey choices too. It is narrower to call onOutputWindowChoice right after each output-window selection, with the same option index, and leave a short comment explaining why. The else branch that falls back to 0 after the initial default probably does not need its own call, since index 0 was already taken into use earlier. It is still worth a look to confirm onOutputWindowChoice(0) is correct at that early point, before m_ConfigDoc is validated. A test should load a config naming "Chat 2" and check that output lands in that window without any user click.